Text resources converted with CV_strcpy are copied into caller buffers whose size the converter never learns. A long value can therefore run past the end of a small array, whether through RES_conv_data, RES_getval or a start-up table row. Numeric conversions have a similar gap: a number too large for its destination gives an undefined result instead of a usable one. I want text copied only when the destination's size is known, and cut to fit it. Out-of-range numbers should be held at the destination's limits. Both behaviours need tests so they stay fixed.

Right now a CV_strcpy conversion receives only a destination pointer, so it cannot tell how many bytes it may write. That is true of a direct RES_conv_data call, a RES_getval lookup and a RES_defobj row filled at start-up by RES_decode. The converter has to assume the buffer is large enough. The numeric converters have their own weak point: a digit string longer than the type can hold has no defined result. The helpers that were removed from the resource source, plus the new class and clamped-number tests in the string suite, suggest that parsing is moving into shared string utilities with an atoi-like reader that saturates at the limits of int.

For text, I want the size to come from the caller and never be guessed. If the destination is a real char array, its size can be taken from the array type, so a call like RES_conv_data("KJFK,KLGA", small, CV_strcpy) with a six-byte array yields "KJFK," and returns 1. A caller holding a plain pointer passes the size explicitly, and only that many bytes, terminator included, may be touched. With a size of 3, "abcdef" becomes "ab", and the fourth byte keeps its '#' filler. If the destination is untyped (a void pointer), the size is unknown, so nothing is written and the call returns 0. I prefer refusing over copying blindly, because the old behaviour is exactly what causes the overrun.

Several edge cases follow from this. A size of 0 writes nothing and returns 0. So does null data. A sized text destination given to a different conversion, such as CV_path, also returns 0 without writing, since the size only makes sense for CV_strcpy. RES_getval has to follow the same rules. A stored "A long program title" read into a seven-byte array gives "A long". An absent name returns 0. A void-pointer destination returns 0 and leaves the earlier contents alone.

For table rows, the row itself must carry the destination size, and the start-up copy happens only when that size is set. An unsized CV_strcpy row keeps its buffer unchanged, but the value still has to be registered so that RES_get returns it. That way the information is kept, and only the unsafe copy is skipped. Testing this needs a fixture helper that builds an argv and runs RES_decode over a table the test owns.

For numbers, CV_int should clamp to INT_MAX and INT_MIN, including for values like "99999999999" and a very long negative string. "2147483647" must still read exactly. CV_long should clamp at INT64_MAX. The test expects CV_color to yield INT_MAX when written into an int64_t destination, so the colour path also needs to clamp rather than wrap.

While I am in this test file, I will replace the raw operation codes passed to MESS_set with the named MESS_oper values: MESS_FORCE_SET where the test used 10 and MESS_SET where it used 0. These are the names the messaging tests now use, and they make the intent of each call readable. The tests should pin down the exact truncated strings and the untouched filler bytes past the terminator. They should also cover the 0 returns for every refused case, the unsized row leaving its buffer alone while the value stays retrievable, and each clamp limit. Callers elsewhere that pass void pointers or unsized rows with CV_strcpy will now get nothing written, so they probably need a look.